When a log file is followed as it grows, the only check that it is still the same file is its device and inode plus a digest of its first bytes. A file that is truncated and written again past the point already read keeps its inode and often the same opening bytes, for example a shared header. It is then taken for the same file grown longer, and the new bytes are parsed as a continuation of old content. That produces wrong or duplicated records. The identity check should also notice when the bytes just before where reading stopped have changed. It should stay cheap however long the file gets.

Today `identity(fd, headLength)` does an fstat for device and inode. It then preads up to `Identity::kHeadBytes` from offset 0, retrying on EINTR and stopping at end of file, and hashes those bytes with `std::hash<std::string_view>`. Nothing in the identity records where the last read stopped. So a file truncated and rewritten with the same first bytes looks identical to one that only grew. I want a second digest over the bytes just before the read end, stored with that end position. Comparing both at the next look catches the case where the content was cut and written again past that point.

I'll pull the pread loop out into a helper that digests `length` bytes at an `offset`. It uses one stack buffer sized to the larger of kHeadBytes and kEndBytes, so each digest stays bounded at a few KiB whatever the file size. Reading or hashing the whole consumed range on every poll would grow with the log, and a growing file is compared on every look. An empty range should give a fixed value of 0 rather than the hash of an empty view, so the default `Identity` matches a file with no bytes before the read end. `identity()` then builds the head part as before and calls a new `noteReadEnd`. `noteReadEnd` takes min(readEnd, kEndBytes) bytes ending at readEnd, so a read end under 4 KiB simply covers the whole prefix. If the end read fails, `noteReadEnd` returns false without touching the identity, and `identity()` returns none. That failure is treated like any other unreadable file.

Callers must pass the read end. `readEnd` defaults to 0 so existing callers keep working. `noteIdentity` should re-digest only the end when the head is already complete and the read end has moved. The parallel decode path records an end digest in the last range, which `takeEndOfRead` folds into the session state. Tests should pin four things: the same file appended to still matches; a file truncated and rewritten with an identical head but different bytes before the old read end does not; read ends under 4 KiB hash only what exists; and a zero read end leaves a digest of 0.